During a critical count-down, the shutdown timer keeps a fixed rhythm from when it was enabled. If the loop takes a round's end late, for example while waiting on a unit that stopped answering, the next power-off request can slip a whole round further. Requests should still come once per round, timed from each round's end.

Right now StartCriticalShutdown just enables p_.shutDownTimer, and ShutDownTimerTimer passes machine_.Tick(p_.clock.Now()) to Carry without touching the timer again. So the timer keeps its own period, unrelated to when the machine's round actually ends. When the loop handles a fire late, the machine's round end and the timer's fires drift apart. The gap between fires can then come up short of kCountDown, the tick lands before the round is over, and the request waits a whole extra round. Changing only the period would not fix this. Instead I will re-arm the timer after each start and each tick so it fires at machine_.state().roundStarted + kCountDown. The interval has a floor of 1 s, so a round that is already overdue still gets a prompt fire rather than a zero or negative interval. If CountingDown() is false, the timer stays disabled.

The header needs the new private method declared. A test should make the PC refuse the power-off so the requests repeat. It should inject two no-reply time-outs shortly before the first round's end, then check that the first request is late but the second follows it by exactly kCountDown. The model-comparison harness probably also needs to resync to late requests.